When a residual is NaN but not marked missing, the pairwise statistics quietly treat its pairs as unusable and carry on, even though F still counts those pairs. The host gets numbers that look valid but were computed without data it never agreed to drop. Such a residual should not be silently absorbed. Under the host's trap setting it should raise an invalid-operation fault, so the problem surfaces instead of producing misleading statistics.

Right now `usable` checks each pair's sums of squares with `std::isgreater` against `kMinSumOfSquares`. That is a quiet comparison on purpose: a NaN `s_ii` or `s_jj` just makes the pair unusable and raises no invalid-operation flag. The current test, `NanResidualMakesItsPairsUnusableWithoutTrapping`, locks this in. It expects no faults, NaN correlations for the pairs that touch the third row, an LM equal bit-for-bit to the one from the first two rows alone, and CD and the LM p-value that are not NaN. The trouble is that F still counts the dropped pair, so the output is quietly inconsistent. A NaN residual with no missing mark is bad input, not a case to smooth over.

I could keep the quiet comparison and report the NaN some other way. Ordinary `>` comparisons are simpler, though. Comparing a NaN with `>` raises the invalid-operation exception, and the statistics already run directly under the host's trap setting. So the fault ends the call exactly where the bad value is first judged. The comment on `usable` needs rewriting to explain this. The test becomes a death test, renamed into a `PairwiseStatisticsDeathTest` suite so it runs as one. It should pin down that `statistics_of` on those same three rows, order 2, dies with SIGFPE, which needs `<csignal>`. The old assertions about dropped pairs go away, because that outcome no longer exists.